A TIFF page's Orientation tag is read only to warn about bad values and is then dropped. So a page saved as a JPEG file shows the wrong way round in viewers. The JPEG output should carry the page's orientation, so the picture displays as intended. The warning should also name the value actually assumed.

Right now check_orientation fetches TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and warns when the value is above 8. It then forgets the value. The comment says no output turns pages, which is still true: I don't want to rotate pixels. But a JPEG file can state orientation in EXIF, so the value has to live on the context. I'll store it in context->orientation, clamped so anything outside 1..8 becomes 1, the TIFF default. The warning claims "assuming 0", which isn't a valid orientation and doesn't match what we use. It should say 1. The condition stays orientation > 8. A 0 read back is stored as 1 without a warning.

Elsewhere, save_as_jpeg needs to pass context->orientation to add_exif_orientation. That helper should only insert EXIF when the stream has none and the value is 2..8. Tests should cover these cases: an orientation 6 page gives a JPEG with EXIF orientation 6; an out-of-range value gives 1 plus the corrected warning; a stream that already has EXIF is left untouched.